The HTTP/HTTPS port checker runs on a single background thread that drives every check through one curl multi handle. With around a thousand nodes checked at once, that thread does work in proportion to all transfers in flight on every wakeup, even when only a few sockets are ready. It also builds and tears down a fresh curl handle for every check. It keeps name-resolution cache entries that are never used, since each URL's name is pinned to a known address. The checker should cost in proportion to the activity that is actually happening, not the number of checks outstanding, so that large fleets of nodes can be checked without the checker becoming a bottleneck.

Today the checker thread loops forever. It swaps the queue of new jobs under the mutex and starts each one with a fresh curl_easy_init. It calls curl_multi_perform, drains finished transfers with curl_multi_info_read, and then sleeps in curl_multi_poll for up to 1000 ms. Submitters wake it with curl_multi_wakeup. Finished handles go through curl_easy_cleanup, and each job is completed by a futex wake.

The cost problem is that curl_multi_perform and curl_multi_poll both deal with every transfer the multi handle holds. With a thousand TLS handshakes in flight, each wakeup walks all of them, even if one socket became readable. A second cost is that each check allocates a whole easy handle and throws it away. A third is that each easy handle feeds the shared DNS cache. These checks resolve nothing, because the name is connected to a given address, yet entries for a thousand nodes would pile up and be walked through on every request.

I want to move to curl's socket interface. I will register a socket callback and a timer callback. The socket callback mirrors curl's interest into my own epoll set. It deletes the fd on CURL_POLL_REMOVE, and otherwise tries EPOLL_CTL_MOD and falls back to ADD when the error is ENOENT. The timer callback records an absolute deadline in microseconds, with -1 meaning none. The loop then waits in epoll_wait with a timeout clamped between 0 and 1000 ms from that deadline. It calls curl_multi_socket_action only for the fds that fired, mapping EPOLLIN, EPOLLOUT and EPOLLERR/EPOLLHUP onto the CSELECT bits. Since curl_multi_wakeup belongs to curl's own poll, I need my own wake source. An eventfd registered in the same epoll set fits. Submitters write 1 to it. A failed write on a full counter is harmless, because a wake is already pending. The loop drains it and then reads the queue as before.

The edge case to get right is how new handles get their first call. After curl_multi_add_handle, curl asks for it through the timer callback, usually with a zero timeout. So after starting the batch I have to check the deadline in the same pass and fire CURL_SOCKET_TIMEOUT when it is due. Otherwise a new check waits out the epoll timeout. I reset due_us_ to -1 before that call so curl can set a fresh one from inside it. I will pull completion handling out into a collect() helper. It runs after the timeout action each pass, and the finish, release and complete order stays the same. Handles not found in running_ are still cleaned up outright.

For reuse, release will curl_easy_reset a handle and park it in an idle vector up to a cap of 256, cleaning up any beyond that. start takes from that vector first. Because reset clears every option, start must keep setting all options each time. It already does, and I am adding CURLOPT_DNS_CACHE_TIMEOUT 0 there as well. FORBID_REUSE and FRESH_CONNECT stay, so reuse keeps the handle's allocations but no connection. The mono_us helper and <algorithm> for std::clamp are needed. Epoll and eventfd results go unchecked, which is acceptable here, though worth a later look.

A test should pin down several things. A single check must complete promptly, not after a one-second stall, which proves the timer kick works. Many concurrent checks to slow or silent peers must each time out on their own deadline. Checks submitted while the thread sits in epoll_wait must be picked up. Over more than 256 sequential checks, results must stay correct, with no option leaking from a recycled handle, such as CA or verify settings from an earlier job.